When a folder of several files is uploaded to an FTP server, the engine should not keep switching the server into the destination folder over and over. Every extra folder change costs a round trip and clutters the server log. Files that share one destination folder should cause a single change into that folder, followed by one upload per file. An engine-level test against a fake server should pin this down, so that later work on the FTP target cannot bring back a folder change before every file without anyone noticing.

The engine tests already run a local source against a destination through RunPair, and there is a FakeFtpServer that can play a scripted session and record every command it receives. What is missing is a script for a server that simply goes along with a whole upload. I'll write one that logs in, answers EPSV with a 229 reply carrying the data port from ListenForData, handles STOR by replying 150, accepting the data connection and draining it, closing it and replying 226, answers PWD with a 257 naming "/", ends on QUIT with 221, and replies "250 ok" to everything else. That catch-all keeps CWD, MKD, TYPE and similar commands from stalling the session, so the test only checks the engine's own sequence of commands.

The test itself writes four small files, a.txt to d.txt, under a local "data" folder and uploads that folder to "/in/" on the fake server. It then counts the recorded commands by prefix. Four STORs show that every file was actually sent. Exactly one CWD shows that the target changed into the folder once and did not do it again for each file. The FTP target probably has to remember the folder it is currently in and skip the change when the next file goes to the same place. That part still needs checking, and I'll adjust it if the count comes out higher.

Edge cases: matching by prefix means a "CWD /in/" with arguments is still counted, and other verbs are not. I need the algorithm header for std::count_if. The run also has to report success, and the last error goes into the failure message so that a connection or transfer problem is easy to tell apart from a wrong CWD count.